The link layer reports every outcome as a bare int (0 done, 1 failed, 2 interrupted), and the file receive command passes those ints straight through. Nothing stops a caller from comparing against a literal, mixing in an unrelated int, or dropping a send or receive result. A lost interrupt or failure then goes unnoticed.

I want the link operations and the receive command built on them to return a distinct result type that the compiler checks. Ignoring a byte-level result should draw a warning. The numeric values callers have always seen must stay the same.

Today `ReceiveFiles` is declared to return `int`. Its helpers work in `int` too: `end` hides the progress window and re-enables the main window, and `receiveError` shows the receive error message before calling `end`. The header loop keeps an `int result`, which the `take` lambda fills from `link.ReceiveByte()`. `headerFailure` maps that result to an interrupted ending or to a reported failure. All the comparisons use the unscoped names `kDone`, `kFailed` and `kInterrupted`, which turn into `int` without a word. Those names come from an unscoped `LinkResult` enum whose underlying type is `int`. So the enum exists, but nothing stops a plain number, or a value from some other source, from flowing in and out.

That implicit conversion is the root of the problem. As long as the enum is unscoped, a function declared to return `int` can return `kFailed`. A caller can write `!= 0`. A test can assert equality with a literal. I want the compiler to reject all of that. Making `LinkResult` an `enum class` with `int` as the underlying type does exactly this. The values 0, 1 and 2 do not change, so anything that deliberately converts still gets the same numbers. I will say so in a comment beside the enum.

I considered keeping the unscoped enum and only changing the signatures to return `LinkResult`. That would leave every `int` site still compiling, which defeats the purpose. A `bool` is also out, because interruption is a third outcome that the receive path handles on its own: it ends quietly with no error message. Going scoped means every use has to be qualified as `LinkResult::kDone` and so on. That is noisy, but the noise is the point, because it marks each place that handles an outcome.

In this file, the return type of `ReceiveFiles` changes, along with the parameter types of `end` and `receiveError` and the type of `result` in the loop. The early exits after `OpenLink` and the ten mode bytes keep their behaviour. So do the bad-lead-byte exit (anything other than 0xB3), the allocation failure, the level-count limit, the checksum mismatch, and the final `someFailed ? kFailed : kDone`. Only their spelling changes. `headerFailure` gets longer once its names are qualified, so I will break it over several lines. Both arms of its conditional still return the same type.

Outside this file, the `Link` methods `SendByte`, `SendProbeByte`, `OpenLink`, `ReceiveByte`, `SendBurst` and `SendByteChecked` move to `LinkResult` and get `[[nodiscard]]`. That way a dropped result gets a warning. The directory-sending and block-sending commands follow the same pattern. Whoever calls `ReceiveFiles` still needs a look: if it stores or forwards the value as an `int`, it will stop compiling and needs either the new type or an explicit cast.

Existing tests that assert `SendByte` or `ReceiveByte` equals 0 have to compare against `LinkResult::kDone` instead. For the receive command itself, a test should pin down three things. First, an interrupt during the header returns `LinkResult::kInterrupted` without the error message. Second, a lead byte other than 0xB3, or a checksum mismatch, returns `LinkResult::kFailed`. Third, the end marker returns `LinkResult::kDone`, or `LinkResult::kFailed` when some file could not be written.